Two conversion test files each keep their own identical copies of the helpers that read a file, write a file, and decode an image then re-encode it, optionally at a new bit depth. The duplication means a fix to one copy can miss the other. The tests should share a single implementation.

Right now this test file defines readFile, writeFile and decodeEncode at file scope. decodeEncode decodes into a TBitmap, sets the bit depth only when one is given, and encodes to the target kind. A sibling conversion test has the same three functions word for word. I want one copy, so I'm moving them into a shared header under tests/convert. Each test then pulls the helpers in with a using-declaration from the test namespace, and call sites such as bmpBitsPerPixel's callers stay as they are. I prefer this to merging the two test files, because each file tests a different thing. The same cleanup is happening in the process-spawning support code.

The shared versions have to keep the same signatures and behaviour, including the defaulted optional depth. If they don't, tests that pass no depth will start to convert differently. The header needs the includes the helpers use, probably fstream, optional and the image headers. I should check that nothing else in either file has a name that clashes with the using-declarations. The existing tests are enough to verify this, since they should pass unchanged.